On the Windows build, a file marked read-only can be saved over without any prompt when the system still grants write access, as wine does when run as root. Both builds should ask before writing a read-only file and should leave it read-only afterwards. The end-to-end test that is skipped on the Windows leg should then run there too.

Today QVEditor::Run first opens the file for read and write. Only if that open fails and a read-only open succeeds does it set readOnly. So the read-only state depends on whether the system refuses write access, not on the file's attribute. Under wine run by root, a 0444 file opens for writing without trouble, so readOnly stays 0 and saving never asks. I could keep relying on the failed open, but that is exactly what the administrator case gets around. Instead I'll read the attributes first with ReadFileAttributes. If FILE_ATTRIBUTE_READONLY is set, I skip the write open and treat the result as ERROR_ACCESS_DENIED.

The old rule stays: a refused write open followed by a good read open still sets readOnly, which covers locks and other users' rights. There is one edge case. If the attribute is set and the read open also fails, I report the read error instead of the made-up access-denied code, so the "does not exist, Create?" path still sees ERROR_FILE_NOT_FOUND or ERROR_OPEN_FAILED. The test ReadOnlyFileIsWrittenOnlyAfterThePromptAndStaysReadOnly drops its Windows skip and should pin down three things on both legs: the prompt appears, the write happens only after it, and the 0444 mode survives.